Today only an exclusive wait on a file lock gives up when a stop arrives, and it gives up at once. That includes work that releases or undoes something, such as giving back snapshots or writing settings at close, which a stop then leaves half done. Every lock wait, shared ones too, should hear a stop. Inside finishing work, a wait should end only after the stop has lasted for a fixed bound, so the thing the lock guards is not left half changed and a stopping program still ends.

The FileLock header comment says that only an exclusive wait ends at a given stop or at the thread's own stop, with ERROR_OPERATION_ABORTED. A shared wait does not hear a stop, and no wait tells ordinary work from finishing work. Callers have worked around this. The run loop in Ombrix fakes a five-second cutoff with a ThreadStopScope that answers true only after a timestamp has passed. I am moving that bound into the platform as FinishingScope. I am also adding lockSharedHearingStop next to the exclusive form, and both now ask stopEndsWait. A stop then ends any FileLock wait, and inside a finishing scope it ends the wait only once it has stood for kFinishingBoundSeconds. This comment has to say both things.

The bound is counted once per stop across nested scopes. A new ThreadStopScope counts as a new stop. A wait that gives up marks gaveUp(), logs the work that was not done, and leaves what the lock guards unchanged. Tests should pin down several cases. A shared wait should abort on a stop. An ordinary wait should abort right away. A wait inside a finishing scope should hold until the bound and then abort with gaveUp() set.